The correction-coefficient fit can only be fed by hand-built input today. A user with measured curves in a document has no way to have Rs (and the other coefficients) determined from those curves. Wanted: the curves the user picks are gathered into the fit's input, using the readings and coefficients the document stores as text. Curves with no usable cell temperature must not affect the result. Curves of different strings (another series count or another module) must be refused instead of being mixed into one nonsensical fit. Picking the same string twice is fine.

The existing fit tests build the fit input directly from a synthetic single-diode string, then check convergence, the κ behaviour at one temperature, and the cases that cannot be fitted. Nothing connects that input to a CurveData as the document holds it. A stored curve keeps its STC parameters (α, β, Rs, κ and so on) as strings, its readings such as the cell temperature as strings, and its assigned module with an id and a series/parallel layout. To let a dialog offer "determine coefficients", something has to turn a set of those curves into one Fit::Input and say clearly when it cannot.

I will put that in a small builder, CorrectionCoefficientInput::build. It takes a list of curve pointers, fills an input and returns a Refusal value. A reason code keeps the builder free of UI and lets the dialog pick the wording. I could have had the fit take curves directly, but that would tie the numeric fit to the document's text representation. The fit tests that already exist show it works well on plain numbers, so I keep it that way.

The builder takes the series and parallel count from the string, the per-curve irradiance and temperature from the readings, and β and the starting Rs from the stored parameter text. Every curve must belong to the same string. If the series count differs (10 against 11) or the module id differs, the result is DifferentStrings. The same curve passed twice is not a conflict. A curve whose cell temperature reads "--" has unknown conditions. It stays in the list so the positions match the user's selection, but with zero irradiance. The fit probably discards that, and I need to check that it does.

Parsing deserves care. The other tests run with a German locale and store "0,0051"-style text, while in this test the values are written with QString::number. The builder must read whatever the document holds and must not quietly turn bad text into zero. I still need to look at how the existing parameter readers handle the locale. Around this work, the details dialog is learning to refuse non-numbers. The database gains STC_N and STC_epsilon columns for procedure 4, and a κ kept with a module follows it on assignment. Those are tested elsewhere.

The first test measures one string of 10×2 with a true Rs of 0.8 at 400, 700 and 1000 W/m² at 25 °C, and at 1000 W/m² at 50 °C. It gives each curve the module's α and β as text and a stored Rs of 0.35, then adds a fifth curve with its cell temperature blanked. It checks that build succeeds, that series is 10 and parallel 2, and that there are five curves. Curve 1 must be at 700 W/m², curve 3 at 50 °C and curve 4 at zero irradiance. β must be parsed and the starting Rs must be 0.35. The fit must then succeed, report rsFound, and land within 5 % of 0.8. This proves the starting value does not pin the answer and the unknown curve does no harm.

The second test pins the refusals: a different series count, the same curve with its module id bumped, and the acceptance of a curve paired with itself.